When a process is started on Linux, the launcher checks that the executable is a trusted file and then starts it by its path again. Between the check and the start, the file at that path can be replaced, for example by another account renaming its own program into place. The program that runs can then differ from the one that was approved. The launcher should start exactly the file it checked. Tests need a way to act between the check and the start, so they can show that a later swap of the file at that path has no effect.

Today `PosixProcess::start` calls `isTrustedFile(executablePath, whyNot)` and, if that passes, builds argv and calls `posix_spawn` with `argv[0]`, which is the same path. The check and the exec each resolve the path on their own. Whatever sits at that name when the exec happens is what runs, and that need not be the file that was vetted. Nothing ties the two steps to one file.

I want the check to hand back something that names the file itself. `openTrustedFile(executablePath, currentAccount(), whyNot)` returns a descriptor I can hold in a `FileHandle` for the rest of `start`. If it is not open, I fail with the same "Refusing to start" message as before. For the direct route I then spawn `/proc/self/fd/<n>` built from `program.nativeHandle()` instead of the path. argv stays unchanged, so the child still sees the real path as its own name. I prefer this to re-checking the path just before the spawn, because a second check only moves the gap. The `/proc/self/fd` form also avoids needing fexecve through `posix_spawn`.

Edge cases. The exec opens the file through the descriptor before the descriptor is closed, so a compiled program runs fine. A script does not: its interpreter would be handed a `/proc/self/fd` path that no longer exists, so this launcher only suits compiled programs. I'll note that in a comment. The descriptor lives in `program` until `start` returns, which covers the spawn. The pkexec route still uses `posix_spawnp` with its `argv[0]` and passes the path on. The check still runs first on that route too, but it probably deserves a separate look.

Tests need a seam between the check and the spawn. I add a process-wide hook, called with the executable path right after the trusted open succeeds. A test can use it to replace or rename the file at that path. The test should then confirm that the original, checked program runs, and that an untrusted file is still refused before any spawn. Callers change alongside this. The command client stops launching this program's own path and copies the running executable into a private runtime folder. The updater reads and copies the downloaded installer through a trusted descriptor.